The CBL game list accepts any record whose size field is positive and fits in the body. A record too short to hold a game is still read, although the library's count stops there. The list should end at such a record, so that it matches the count.

Today ListCblGames reads a record's size and breaks when that size cannot be read, is not positive or runs past the end of the body. A record whose head reads but is shorter than any game record is still passed to ReadRow. From there it is either read as a row or it ends the list only by chance. The comment I'm adding says the library's count ends at such a record, so the list and the count can disagree. The fix is to compare the size against CBL_MIN_RECORD_SIZE from cbl_game.h, in place of the size <= 0 test. That also covers zero and negative values, because they become large after the unsigned cast or fall below the minimum. Relying on ReadRow to fail is not enough, since it might not reject every short record.

In the existing damaged-record test I insert a zero-filled record at the second game's offset, with its size field set to its own length. At CBL_MIN_RECORD_SIZE - 1 the list should stop after one row. At exactly CBL_MIN_RECORD_SIZE the inserted record is a game, and the list then has 4 rows. Testing both sides pins the boundary.